The register's sale and settings state still carries bare numbers and strings where it means named things. The sale mode is a small integer such as 11 or 28, the card backend is the string "2", and the card and extras switches are "1" strings. The tender tests have to write these magic values and cast them, and a failing case is traced only by a number. I want these fields to hold proper named values, with the tender tests written against those names, so that a test reads as what it means and a failure names the mode.

The tender tests now set `gSale.gMode` with a `static_cast<std::int16_t>` of raw codes (12, 13, 14, 15, 28, 29, 30) and trace each loop pass with `SCOPED_TRACE(mode)`, which prints only the integer. The card tests assign `"2"` to `gSettings.gCardBackend` and `"1"` to `gSettings.gCardEnabled`. With the state fields moving to a `RegisterMode` enum, a `CardBackend` enum and a plain bool, the mode and backend assignments no longer compile. So this file has to follow the type change.

For the loop over modes without tenders I'll keep the same seven modes and the same order-kind pairing ("2" only for order entry), but spell them as `RegisterMode::OrderEntry`, `PurchaseOrder`, `Purchase`, `Adjustment`, `ReceivePO`, `NewPurchaseOrder` and `PackOrder`. The mapping has to match the mode table the modes test uses: 12 order entry, 13 purchase order, 14 purchase, 15 adjustment, 28 receive PO, 29 new purchase order, 30 pack order. The cast goes away because the field takes the enum directly. For the trace, streaming an enum class would not compile, so I'll use `RegisterMode_Name` from the shared `register_mode_print.h` header that the other test files also include. That way a failure names the mode. The backend value "2" corresponds to the terminal backend, so that becomes `CardBackend::Terminal`, and the enabled flags become `true`.

The behaviour the tests pin down does not change. In every listed mode, a cash press leaves `gPaymentCount` at zero and only clears the entry. The terminal card key opens the card dialogue, and the keyed card key calls `Credit_Card_PromptCardNumber`. Other tests in this file that still use numeric modes or string flags probably need the same treatment, and I should check for them.